The database records nothing about how much text each app contributed, or whether its text was cut short during indexing. Users and maintainers cannot tell which apps hit the size limit. Each app's stored record should say how much text it held and whether it was truncated.

Right now the schema string kTables creates an apps table with only id, title, notes and source. It also sets user_version to 1. The file defines kLargestValue as 64 MiB, so some bodies are probably capped somewhere during ingestion. Nothing stored afterwards says an app's text was clipped or how large it was. I want two integer columns on apps. One is textbytes, for the byte count. The other is cut, a flag for truncation. Both are NOT NULL DEFAULT 0, so existing insert statements that don't name them keep working.

A schema change needs the layout number bumped. The comment ties user_version to the layout, so it goes from 1 to 2. The code that opens existing databases probably compares user_version. I still need to check whether it rejects version 1 files, rebuilds them, or runs an ALTER TABLE to migrate them. The insert code for apps also has to fill in the real values. A test should confirm a fresh database reports version 2. It should also check that an app truncated at the limit stores cut as 1, along with its byte count.